Some camera flights look wrong. When a camera gets lifted over a ridge or a cliff edge, it can end up pointing steeply down at a target that stayed low, so the horizon drops out of the frame. The panorama orbit sits so far out that the island looks small and lost in haze. Flights also still pass close enough to plants to clip them. Every flight should keep the horizon in the picture, and no view should dip much below about 30 degrees. The panorama should frame the island closely, and cameras should keep a wider berth from vegetation.

MakePath builds the camera and target curves from the dense samples in sDense. It then lifts the camera where it would come too close to the terrain, repeating until nothing more is lifted. That lifting moves only the camera. The target keeps its old height, so wherever the camera rises over a ridge or a cliff edge, the angle down to the target grows. Nothing bounds that angle today, which is why some flights end up staring at the ground.

I want a cap on the downward pitch and nothing more. I'll measure it as a tangent, with kMaxDip at 0.58, which is about 30 degrees. After the lift loop, for each sample I take the horizontal distance from the camera to its target. The lowest allowed target height is the camera's height minus that distance times kMaxDip. If the target sits below that, I raise it to it. Raising the target is better than lowering the camera again, because lowering the camera would undo the terrain clearance the lift loop just bought. Raising it only as far as the limit keeps the framing as close to the designed path as possible.

There are two edge cases. When the target is almost straight below the camera, the horizontal distance is tiny and the rule would raise the target right up to camera height, which makes the view direction unstable. So I apply the cap only when the horizontal distance is over 4. The curves are built before this step, so if any target moves I call BuildCurves again to keep path.target in step with d.tgt. I skip the rebuild when nothing changed. cameraSpeed is computed after this point from the final camera curve, so it is still right.

Two tuning changes go with this. The panorama orbit tightens: the radius goes from 150 to 120, the height from L+68 to L+52 with a smaller swing, and the target drops to L+12, so the island fills the frame. In the plant-clearing pass, the margin passed to VegetationDistance widens from m.vegetation + 0.4 to + 0.9, so more nearby plants are removed along the route. A test should take a path lifted over a steep drop and check that at every sample with a horizontal distance over 4, the target is no lower than the camera height minus the horizontal distance times kMaxDip. It should also check that samples already within the limit are left unchanged.